The image-loading source and the code around it no longer follow one consistent layout. Some lines run past the agreed column limit. Trailing comments are padded out to hand-aligned columns. Brace initialisers are spaced differently from file to file, and empty function bodies take three lines. This makes diffs noisy and reviews slower. I want this file, and the ones changed with it, brought into line with the project's automatic formatter so that later edits only show real changes. Behaviour, error messages and test expectations must stay exactly as they are.

Right now the JPEG decode and encode helpers, the blitter and the ordered-dither routines are laid out by hand. Several things break the column limit:
- the `failRun` call inside the scanline loop in `runDecode`
- the row-pointer computation in `runEncode`
- the `MemoryImageFile::blit` signature and its `FATAL_ERROR` argument list
- the per-channel expression in `ditherOrdered`

The trailing comments on `pixels` in `JpegDecode` and `row` in `JpegEncode` are padded with runs of spaces to line up with nothing in particular. The threshold tables and `JSAMPROW rows[1]` use spaces inside their braces. `kb_init_source` and `kb_term_source` are empty but each spans three lines.

The root cause is that nothing enforces a style. Every hand edit drifts a little, and the next person's editor reflows things differently. Fixing the lines by hand would only set the clock back to zero. Running the formatter over the file and accepting its output gives a layout the tooling can check and reproduce. The result is:
- empty bodies collapse to `{}`
- trailing comments take a single space
- brace lists lose their inner spaces
long expressions break after the `=`, with the continuation indented four spaces, or at an argument boundary, with continuation lines aligned under the opening parenthesis

Because this is layout only, I need to be sure no token changes. In particular, string literals must not be split or altered. The `FATAL_ERROR` text "Rectangle (%d, %d)-(%d, %d) lies outside the %dx%d image %s." stays one literal and only its arguments move. The same holds for L"Should not ever be called." and the "kb_fill_input_buffer" name passed to `failRun`, which a death test matches with a regular expression. The re-indented `alloc_sarray` continuation line and the dither expression keep the same operands and operators. The arithmetic in `blit` and `runEncode` is only rewrapped.

The companion files get the same treatment: the test file's brace lists and long `EXPECT_FATAL` line, and the texture and font-cache code. There, a few `ASSERT` calls written without spaces get wrapped in `clang-format off`/`on` markers instead of being reflowed. My guess is that the assertion macro stringifies its condition into the failure report, so those are kept byte-for-byte rather than risk changing what a failure prints. I'd still check how `ASSERT` builds its message before deciding whether that caution is needed more widely. The multi-line `ASSERT` in `blit` is already formatter-shaped and stays as it is.

I prefer this over loosening the formatter settings to match the existing hand layout. Matching the odd comment padding or spaced braces would need options that fight the rest of the codebase, and the point is one style everywhere.

For verification, nothing new needs a test because no behaviour changes. The existing suite should pass untouched:
- the TGA header cases
- the death tests that match "TGA is compressed", "Not implemented", "JPEG is too large" and "Should not ever be called" together with their function names

Beyond that, I'd confirm that a second formatter run over these files produces no further edits. I'd also confirm the build produces the same warnings as before, so the reformatting is idempotent and purely cosmetic.